Axis labels read from charts come out wrong in ways the numbers' own ink could have caught. On a left y axis, an outward tick mark that touches a label gets swallowed into the word, so "40-" is read as "40^?". A bare tick mark standing alone can be read as a digit such as "4" or "1". In small serif typefaces, wide labels are read short, so "30" becomes "3" and "250" becomes "30". Any of these can corrupt the axis scale. Readings the ink cannot support should be rejected or corrected, not trusted.

Today labelsIn gathers ink pieces into word groups, joins signs in signsJoined, and splits run-together labels at column positions in partedAtColumns. It then reads each word and builds its text. A trailing piece that does not fit as a character is turned into an exponent marker, so a tick dash stuck after "40" becomes "^?". After that the reading is passed on as it is. Nothing checks it against the size or shape of the ink it came from, so a tick read as a digit, or a wide number read as one digit, goes straight into labels.

The tick that gets joined onto the number needs handling before the word is read, because its piece sits inside the group. I will trim it off the group. A flat dash qualifies when it starts to the right of the rest of the word, is at least DashFlatness times its height wide, is no taller than DashThinness times the rest's height, and has its middle in the central half of the rest. An exponent sits high, so it fails the middle test and stays. A minus sign comes before the number, not after it, so it is untouched. I repeat the trim while more than one part is left, in case there are two dashes. The box has to be rebuilt from the remaining parts, pixels included, since later code uses word.box. The trim goes in right where partedAtColumns yields each word.

The other two faults are best judged after reading, against the word's box. A single-part word whose width is at most StrokeWidth (2) and at most 0.2 of its height is a stroke. If it was read as a number, I replace the text with "|", because a real 1 has a flag or a foot. The second rule: no digit is wider than it is tall. If the box is wider than the character count times the height, plus a blur allowance of 2, the reading is short and becomes "?". I count characters by skipping UTF-8 continuation bytes, so a multibyte minus counts once. Both rules apply only when labelValues finds a value and the text has no "^". Words that are not numbers, and exponent forms, keep their reading. I considered refusing to read narrow strokes at all, but marking them "|" keeps them visible as ticks.

There is a knock-on effect. labelsInLine gives every numeric word at least one vote for the number edge, through max(1, digits). Rows of ticks read as "|" would then outvote the real labels. Only digits should vote, so the floor of one has to go. That file needs the change too.

A test can drive labelsIn with a reader that returns a fixed text for one solid block of ink. The cases to pin down are these. A 14×7 block read "3" gives "?", and read "30" stays "30". A 24×7 block read "30" gives "?". A 5×7 block read "5" stays. A 1×6 stroke read "4" or "1" gives "|". The same stroke read "'" stays "'". A 30×7 block read "ab" stays.

The tick cut is harder to test with a fixed reader, since that reader ignores the parts. It probably needs its own check on a rendered "40-" later. The edge thresholds also deserve care. For a 14×7 block, 14 is not greater than 2×7+2, so "30" is kept.